Karvel is about to save its split outputs on two threads at once. The test hook that fails the Nth file operation keeps its count in a plain global. Concurrent saves would then race on that count and could skip or repeat a step. Counting must stay exact when files are written concurrently.

InjectedFileFault bumps the counter g_steps with every call. It then compares the value set in JF_TEST_FAIL_FILE_OP against that same global. It is a plain long. With two threads saving at once, the increment can be lost. The later read can also see the other thread's increment, so a step number gets skipped, or both threads match the same step, or neither does. Tests that fail "the Nth operation" would stop being reliable.

I make g_steps a std::atomic<long>. I also take the value the increment returns as this call's own step and compare the wanted number against that local, not against the global again. Rereading the atomic would bring the race back. Then each call gets exactly one unique step number. The errno mapping and the default of EIO stay as they are. Which thread reaches step N first may vary, but exactly one call should fail.